When a logging program or knob sends CAT commands in a burst, every one of them is queued and played to the radio in one go. Repeated frequency or mode sets pile up, and a long batch can push the remote-mode heartbeat past its due time. A short or broken command line on the CAT port can also sit unread forever, because it never fills the port's receive threshold. Wanted: only the newest set of each kind is sent, a flood of queries cannot grow the queue without limit, sets never delay the heartbeat, and stray bytes on the line are dealt with after a short quiet spell.

Today `receive()` reads the port, shows the text on the panel, parses it with `cat::parseCatInput` and pushes every action onto `pending_`. `CatCmd()` then swaps the whole vector out and applies each action in turn. Nothing coalesces the actions, so ten frequency sets in a row mean ten writes to the radio, nine of them already stale. The swap also means that if `apply` throws partway through, the rest of the batch is silently gone. Worse, the batch runs without any regard for the heartbeat that remote mode has to send every 2 s.

I route queuing through a single `queue()` helper. A set replaces any set of the same `kind` still waiting, and because the new one is appended, it goes out after whatever came before it. Queries are never merged, since each one wants its own answer. The queue gets a cap, `kMaxPending`. When it is over the cap I drop the oldest query and keep the sets. If there are no queries the queue can stay over the cap, but the merging of sets already limits that to one per kind. I prefer this to dropping from the front blindly, because losing a set would leave the radio in the wrong state.

For the heartbeat I use a callback, `heartbeatDueIn`, and the controller supplies it. It returns infinity unless the control mode is "REMOTE" and `gSyncTime` has been set; otherwise it returns 2.0 minus the time since the last sync, corrected for midnight. A set is held back when the time left before the heartbeat is shorter than the set takes (`kFreqSetTime` or `kModeSetTime`). Queries are never held. `CatCmd` now pops one action at a time. When the front action has to wait, it sets `reqCat` again and returns, so order is kept. If `apply` throws, I clear the queue and rethrow rather than leave half a batch behind. An overdue heartbeat gives a negative time, so a set stays held until the sync time moves on. For that case `nextWorkIn` clamps the wait to zero.

For the line, `serviceLine()` polls `inBufferCount`, and a `PortError` or a closed port counts as nothing waiting. Any change in the count restarts a quiet timer, `lineActive_`. Once the line has been quiet for `kQuiet`, bytes still in the buffer are handed to `MSComm2_OnComm(comm::kEvReceive)` as if the threshold had been reached. If the buffer is empty but `input_` holds an unfinished tail, that tail is cleared. `receive()` resets the count and the timer itself. `reset()` sets `lineActive_` to -1, so the first poll only records the count and never fires.

`nextWorkIn()` lets the main loop sleep exactly until there is work: zero for a ready action, the time until the heartbeat for a held set, and the remaining quiet time when the line holds bytes or a tail. The header still needs the new members and constants. I also need to check whether the main loop calls `serviceLine` and `nextWorkIn`, because without those calls neither the quiet-line handling nor the timed wake-up happens.

Tests should cover several cases: two frequency sets merge into the last one; a query over the cap drops the oldest query; a set held near the heartbeat goes out once the sync time moves on; an exception from `apply` empties the queue; sub-threshold bytes trigger a receive after the quiet time; a lone partial tail is cleared; and none of this fires across a midnight rollover.